The on-screen test does not cover how the editor window behaves next to the main window. The editor should stay above the main window, and clicking the main window's close box while the editor is open should not end the program. Neither is checked today. The test is also shaky in two places. Starting the virtual display sometimes fails for no good reason. The measured frame rectangle of a window seems to count the frame into its position twice. I want these two fixed and the editor behaviour pinned down, so that regressions show up in CI.

Starting the display is the first weak spot. The loop that reads the display number puts `xvfb_.waitForReadyRead(200)` inside the loop condition. If Xvfb has not written its display number within the first 200 ms, the call returns false and the loop ends. Then `out` has no newline and the setup returns, even though the 10-second `QDeadlineTimer` was meant to be the real limit. I'll move the wait into the loop body and ignore its result, so only the newline or the deadline ends the loop. One edge case: if Xvfb dies, `waitForReadyRead` may return at once each time. The loop then spins until the deadline runs out. For a test that is acceptable, and it fails the same way as before.

The second is `Outer`. It reads X/Y/WIDTH/HEIGHT from `xdotool getwindowgeometry --shell` and then grows the rectangle by `_NET_FRAME_EXTENTS`. As far as I can tell, xdotool's reported position already includes the frame offset, so adding the margins counts the frame twice. I could subtract the left and top extents again, but that depends on how xdotool behaves in detail. `xwininfo -id` reports the client's "Absolute upper-left X/Y", "Width" and "Height" directly, so I'll parse those with a `key:\s+(-?\d+)` pattern. I have to use the full "Absolute upper-left" keys, because xwininfo also prints "Relative upper-left" lines, and a bare "X" would match those too. The frame margins stay as they are.

The new check goes after the size report. I activate the main window with `xdotool windowactivate --sync`, send ctrl+e, and wait up to 10000 ms for a window named 編集. Then I read its `WM_TRANSIENT_FOR` with xprop. It should contain the main window's id in hex. The `main` id is presumably decimal as xdotool gives it, so I'll convert it with `toULongLong` and `QString::number(..., 16)`. That gives lowercase without leading zeros, which I expect matches xprop's output, but the first run will tell. I pass the xprop output as the failure message so any mismatch can be read.

To close the main window I'll use `wmctrl -i -c`. As I understand it, this sends the polite close request a close box would send. xdotool's close command would destroy the window outright, which is not the behaviour under test. Afterwards, `program.waitForFinished(1500)` must return false and the main window must still be found by caption. Because xwininfo and wmctrl are now required, `initTestCase` has to skip when they are missing, just as it does for the other tools.

The application side also has to change. The editor must be made a child or transient of the main window, and closing the main window must be refused or deferred while the editor is open. That code lives elsewhere and still needs a look. The test should pin down exactly two things: the transient relationship is visible to the window manager, and a close request to the main window neither ends the process nor removes the window while the editor is up.